When a content stream's data fails to decode, only its stored (compressed) size is counted against the content size limits. Data that inflates to many times its stored size before the decode fails therefore adds little to the total, so a page listing many such streams makes every one of them inflate in full before anything stops it. Each failed stream should count the larger of its stored size and the output its decode produced before failing, so the total limit bounds that decoding work. This should hold under every identifier that reaches the stream, including when a cached failure is reused.

Today the loader asks the document's `decode_stream` for the bytes, bounded by `max_decoded_stream_size`. On a decode error other than `DecodedSizeLimit`, it records a reason through `undecodable_stream_reason`. The amount counted is then `stream.data.size()` for a failure and `bytes.size()` for a success. The problem sits in that failure branch. A flate stream can inflate a long way before it reaches an invalid block, and all that work costs only its small compressed length against the limits. Many distinct streams like this on one page each get decoded in full.

To fix it I need to know how much the decode produced before it stopped. I plan to call `decode_stream_head` in place of `decode_stream`. I pass the same limit and `std::numeric_limits<std::uint64_t>::max()` as the head bound, so nothing is truncated, and it reports `produced` through an out-parameter. I still need to confirm that `decode_stream_head` behaves this way. The counted amount for a failure becomes `std::max(stream.data.size(), failed_output)`. I keep the stored size in the max because a decode can fail almost at once, and reading the data still costs its stored length. Success keeps counting `bytes.size()`.

The second path is the reuse of a failure recorded under another identifier. There, `find_undecodable` returns a `PreparedContent` and the decode is not run again, so the produced count has to travel with it. I add a `failed_output` field to `PreparedContent`, set it through `prepare_undecodable_content`, which gets a second parameter, and read it back on reuse. Without this, a stream reached through many identifiers would drop back to counting its stored size after the first decode. The header comment and the declaration change with the signature.

The test should build flate data that inflates to 100000 spaces and then hits an invalid block, and assert that the stored size is smaller than that. With 16 distinct copies, a total limit of exactly 16 × 100000 should complete after 16 decodes, and a limit one byte lower should fail. Room for three should stop after the fourth decode, and room for none after one. With one shared stream reached through 16 indirect identifiers, there should be a single decode. That run should still complete or stop according to the limit, which shows the cached failure carries its inflated count.